If a save is killed while a history block is being appended to a profile file, the file ends in a partial block. Every block appended after it is then read out of step. The next save should first cut the file back to its last complete block before it appends.

Today ParseHistoryFile reads the header, which is two scrambled strings, and then blocks until something fails. AppendHistoryBlock writes the new block in a single AppendToFile call, but that only guards its own write. If an earlier save left half a block behind, the new block lands after the garbage and gets read as part of the broken one. I want a function in the same file, CompleteHistoryLength, that walks the same layout and returns the offset just past the last complete block. Each block is a date string, an int32 k, and k+1 pairs of int32. A block stops counting if its string is cut, k is negative, or the pairs needed exceed Remaining()/8. The check uses 64-bit arithmetic so a huge k cannot overflow. If the header itself is unreadable, the function returns the whole size, because there is nothing of ours to cut back to.

AppendHistoryBlock then reads the file. If the complete length is shorter than the file, it truncates to that length, or reports that it cannot write and returns. Tests should cover these cases: header only, two complete blocks, a block cut mid-way or missing its last byte, negative k, huge k, a negative date length, a block shorter than nine pairs, a header that is cut, and an empty file.